The Qt window and the Windows window each keep their own copy of the title, texts, layout, file dialog choices and command-line options, so the two can drift apart. Give both windows one shared definition of these facts, with the hex file dialog still offering "Hex files" (*.hex) preselected and "All files" (*.*).

Today HexFileDialog::MakeDialog takes HexFileFilters as one UTF-8 string and splits it on ";;" to get the Qt name filters, then preselects the first one. That string form is Qt-specific. The shared facts header I am moving to instead describes the filters as a table of FileFilter entries, each with a name and a pattern, so the Windows window can build its own "name|pattern" form from the same data. This file therefore has to build each Qt filter itself, as "name (pattern)", by looping over HexFileFilters and appending to a QStringList. The ordering must hold so that filters.front() is still "Hex files (*.hex)". The include switches to ui/window_facts.h. Other files also point at window_facts.h, in place of window_texts.h.

The argument parsing moves as well. ParseProgramArguments now encodes each argument with QFile::encodeName and hands the result to ParseWindowArguments. renderPath becomes a std::string, which RenderWindow decodes when it saves the PNG. A test should pin down the dialog's two name filters exactly, including the preselected first one.